Exporting the notice list to Excel offers a save dialog whose filter reads "*.xsl" instead of "*.xls". A name typed without an extension gets no workbook extension at all. The dialog should list Excel .xls files and add ".xls" to a bare name, so the saved file opens as a workbook.

In Tinformf::ExportClick the FileRequest passed to the Excel export has the filter "Microsft Excel|*.xsl". That is a typo for ".xls". So the dialog filters for a file type nobody has, and nothing adds an extension when the operator types a bare name. I fix the filter to "*.xls" and also set the request's defaultExt to "xls". That way a name like "通知" becomes "通知.xls". Guessing the extension from the filter pattern would be a second way to get this, but an explicit default is clearer and doesn't depend on parsing. I leave the "Microsft" spelling in the label alone. The test currently asserts it, and the bug is the extension.

The existing export test checks the filter string, so it must now expect "*.xls". It should also pin down the extension handling: a typed name "/tmp/通知" goes through withDefaultExtension, using the parsed filter, index 1 and the offered defaultExt, and comes out as "/tmp/通知.xls". While I'm in OpenClick, I'll reword the comment on the silent failure path. It should say why no message box appears (the list stays usable) rather than appeal to past behaviour.